When the font override in the engine settings points at a file that doesn't exist, a directory, or a file that isn't a font, message text loses its font entirely. No path comes back and nothing renders. A family name that isn't installed falls through silently to the game's own font, and the user never learns the override was ignored. A bad override should instead give way to the font the game asks for. The lookup should also report why the override was refused, so the user can see a warning and fix the setting.

Today `find_font_file` treats an override containing a slash as a path and returns it only if `file_exists` says so. Otherwise it returns an empty `FontFile`, and the face name is never tried, so a mistyped path leaves messages with no font. A directory or a text file passes `file_exists` (probably) and goes back as the font path, so it only fails later when glyphs are loaded. An override without a slash is tried as a family, and if that fails the code quietly carries on to the face name. The caller cannot tell any of these cases apart from "override used".

I want one rule: an unusable override falls back to the face-name search, and the result carries a reason. `FontFile` gets an `override_refused` string that is empty when the override was used or none was given. For paths I check with `std::filesystem::status` and its `error_code` overload, so a bad path never throws. Not found gives "no such file". Any type other than regular gives "not a regular file", which also covers an unreadable status. Then I ask `FcFreeTypeQuery` for face 0, and a null pattern gives "not a font file". Asking fontconfig itself is better than a hand-rolled magic-byte check, because it accepts exactly what the renderer will. For a family with no match the reason is "no installed font of that family". If fontconfig can't load a config at all, I still return the path refusal so the caller can report it.

To avoid duplicating the search, I move the name, alias-table and best-Japanese fallback into `font_for_name`. `find_font_file` then becomes: try the override, record why it failed, then call that helper and stamp the reason on the result. A path that was refused is not retried as a family name. The `refused.empty()` guard makes sure of that, since a string with a slash is never a sensible family.

The caller in the message-font setup has to pick up the reason and turn it into a warning that names the key and the printable override value. It should also clear `font.override_font` when the override was refused, so later code doesn't act as if it applied. The header comment needs rewording to match. The old test expecting an empty path for "/no/such/font.ttf" no longer holds and has to go.

A table test should pin each outcome against a face name that resolves to IPAGothic. No override, a valid file path and a valid family all give an empty reason. The missing path, a directory like /usr/share/fonts, and a temp file of plain text each give their own reason. An unknown family gives the family reason. Every case must still yield a non-empty path. The family is empty when the direct path was used, since that route fills no family, and IPAGothic in all the others.